The test for "is this byte a UTF-8 continuation byte" is written out separately in several places: as local lambdas, file-local helpers and bare mask expressions. The copies differ slightly in argument type. The same goes for a "first code point of a text" helper. The project should have one definition of each, so every part of the code agrees on what a character boundary is.

In one_letter_apart, a local lambda `inside` masks the byte with 0xC0 and compares the result to 0x80. It uses this to step the common-prefix boundary back, and the common-suffix boundary forward, onto character starts. That way "ΓΡΟΣ" and "ΓΕΡΟΣ" are not split inside a shared lead byte. Other files carry their own versions of the same test: an `is_continuation` taking char, another taking unsigned char, and inline mask expressions. Meanwhile, `first_char` and `first_character` each repeat a next_code_point call. I plan to put a constexpr `is_continuation_byte(char)` in the UTF-8 header and use it everywhere. Taking char matches how string_view is indexed, so callers need no cast. The utf8_sequence_length loop is the one place that reads bytes through an unsigned pointer, so it casts back to char.

The header-level name must not collide with anything that remains file-local. This file probably already includes the UTF-8 header; that still needs checking. Behaviour should stay identical. A test should keep pinning down "ΓΡΟΣ"/"ΓΕΡΟΣ" as one letter apart, and should also cover cases where the difference sits next to a multi-byte character at the end of a word.